The results page can only show thumbnails for one found file type at a time, because tile fetching is tied to a single type token. In exact mode, users should also be able to browse recovered files by the card folder they came from. A folder holds files of mixed types, so the tile fetcher and the thumbnail builder must serve any set of files, not just one type's entries.

At present TileFetcher::Begin takes a std::string token and hands it to Run. Run builds one EntryTileMaker for that token, takes the row count from CountOfType, and maps each requested position through IndexOfTypeEntry. ThumbnailBuilder works the same way. That assumption breaks for a card folder, whose files span several types. I'll have both classes take a FoundFileGroup instead. The group supplies Count and IndexAt against the catalogue. The tile maker is then picked per file from the catalogue's TokenAt, with a small cache so each type's maker is built once. The alternative of one fetcher per type inside a folder would break the single position space the list view asks in.

Edge cases come from the volume. ThumbnailBuilder currently opens the volume up front, based on the one maker's NeedsVolume. With mixed types, I need to open it lazily, once, on the first file whose maker needs it, the way TileFetcher already does. The lambda capture must move the group the same way it moved the token. A test should check that positions map to the right catalogue indices for a mixed-type group. It should also check that a type-only group behaves as before, and that the volume is opened at most once.